An update only learns where the finger is at the moment it latches. A finger that rests on a list row long enough to tap it, then flicks away and lifts before the next update, or flicks out and comes back, looks like a tap and opens the row. Each update should know how far, up or down, its touch has travelled from where it went down, counting every position the event side saw, including the lift-off. A release that has a new touch queued behind it should report its own touch's distance.

Today pointerDragged only stores the latest position, and pointerAction records the press or release position. latchPointer then copies a single point into pointer_xy. Anything in between is lost. That includes the far end of a flick, or a finger that went out and came back before the update ran. That is the cause. The list code sees a rest followed by a lift near the row and treats it as a tap. I want the event side to keep the y where the touch went down and a running maximum of |y − down_y|, all under internal_pointer_mutex. A press resets it, and each drag, and a release of a touch that is down, extends it. latchPointer publishes the value as pointer_reach. I store the vertical distance rather than a path or a list of samples, because the list only cares whether the finger left the row. The edge case is a release with a new press behind it. The new press resets the running reach, so the release has to snapshot it into internal_release_reach. The held-back branch of latchPointer then publishes that snapshot. releaseAllKeys and the test reset must clear all of it.

The test should pin down several cases. A move before the first update reads 5. The largest excursion between two updates reads 30, even though the finger comes back to 104. The lift-off reads 40. A fresh press reads 0. A queued release reads 20 on its own update, and the new touch reads 3 on the next. Helpers elsewhere in the tests that wrote pointer_xy directly now need to go through the real event calls and the latch. Otherwise the reach never gets computed.